TerminateDriver can end a scan job that another thread owns. If a job becomes alive on another thread right after the ownership check, TerminateDriver ends it from the wrong thread, and two threads then read the job's pipes. It should end only a job its own thread runs. A job owned by any other thread should make the call refuse with the usual busy status.

Today TerminateDriver asks ScanJobRunsOnAnotherThread first. If the answer is yes, it sets status 150, 2000 and returns 0. Otherwise it ends the job when gblDriverInitialized and IsScanJobAlive both hold. The two checks are separate reads, so another thread can make a job alive between them. IsScanJobAlive then returns true, and this thread calls EndScanJob on a job it does not run. Putting "not another thread's job" and "alive" together does not tell me the job is mine.

I want to ask the positive question instead: does a job run on this thread? If so, end it. Everything else I leave to RebuildGuard. Per the header comment, its RunUnlessScanJobAlive path refuses while a job is alive and keeps one from becoming alive during the body. That means a job on another thread is rejected under the lock with the busy pair, and no separate racy early return is needed.

I replace the declaration in the header with ScanJobRunsOnThisThread, and other callers of the old function need a look. I also drop the gblDriverInitialized guard, on the assumption that no job can be alive before initialization. That still needs checking.

A test should cover two cases. First, a job started on thread B while thread A calls TerminateDriver: the call refuses with the busy status and the job survives. Second, a job on the calling thread: it is ended and the rebuild proceeds.